When an export writes a PDF, the run's report is wrong. The written files and the failures still come from the previous run, and the PDF is never listed. A PDF that fails gives no reason. Without a custom print callback, no PDF is written at all. A PDF run should report its file, or the reason it failed, the same way other exports do, and the reports' own print driver should be used by default.

Today ExportData is the only place that resets the dispatcher: it sets run_ and clears written_, failures_ and claimed_, then runs the steps for the type. The PDF branch of RunExport never goes through ExportData. It calls env.PrintPdf, or returns kRunExportFailed when that is empty, and it leaves the Exports state as the previous run left it. Its result is only a code. I will move the reset into a public StartRun that ExportData calls first and the PDF path also calls. I will also add AddWrittenFile, because the print driver writes the PDF outside CreateOutput/FinishOutput. Calling ExportData with the PDF type would not help, because no steps exist for that type.

PrintPdf needs an error out-parameter. When PrintPdf is empty, the branch falls back to PrintReports, but only when both report forms are present. If the result is nonzero and no message came back, the failure line gets a generic text. The run should also work with no Dispatcher set. Tests should check that a successful PDF is listed in WrittenFiles, and that a failure clears that list and records "path: message". A selection with no reports should return kPrintNoPages and leave no file behind.